Tables whose rows come in a few kinds taking turns, such as banded rows that alternate two row definitions, are slow to convert. Today only the row directly before counts as "the same", so when rows alternate every row end's table properties are parsed again and its mark rebuilt. The reading stage likewise re-parses each row mark, even when it is identical to the last row's. Each kind of row should be read once and reused while it keeps recurring. The marks produced and the table layout must stay exactly as they are now.

Today `table_mark` keeps a one-entry cache: the slot and grpprl of the last row end. If a row end has the same slot and sprms, it reuses `last_row_part_`. Otherwise it runs `apply_table_sprms` into a fresh `table_row_props`. If that read gives cell bounds, it replaces `last_rows_[slot]`. If not, it keeps the previous row's cells and takes only the header flag. Then it rebuilds the row part. With alternating sprms (A, B, A, B) every comparison misses, so every row pays for the full parse and the mark formatting.

I'll move the miss path into a `read_row` helper and put a small round-robin table of four recently read rows in front of the parse. Only row ends whose sprms define bounds go into it. A row without bounds inherits cells from whatever row came before it at that depth, so its result is not a function of its grpprl alone and must not be cached by grpprl. A hit restores both the row props (header included) and the stored part. An empty grpprl marks an unused entry, which is harmless because such a row can define no bounds. Entries are not keyed by slot: a bounds-defining read probably depends only on the sprms and `word97_`. I want to confirm `row_part` reads nothing beyond the row. The existing one-entry check stays in front as the cheapest path.

The reader has the same waste. `end_marked_row` will remember the mark that shaped the last row in `pending_table::row_mark`. On an equal mark it reuses the last stored shape instead of calling `parse_row_shape`. The field is cleared in `close_row` and set again only if the row was actually closed and `keep_shapes` holds.

Tests should cover alternating banded rows, a bounds-less row following a cached row, nested depths, and more than four kinds cycling. In each case the marks and shapes must be unchanged from today.